The fast-transform tests compare the fast FFT with the written reference FFT the same way in many places. Each place copies the input in, runs the transform, runs the reference, then checks the real and imaginary outputs one by one. The windowed real-frame reference is also built by hand in three places. The copies have drifted: the missing-table test checks only the real part. I want every comparison to check both parts the same way, with one failure message that names where each part first differs. The tests should be shorter and harder to get subtly wrong.

Today `firstDifference` walks two float arrays and calls a small `sameFloat` predicate. That predicate treats equal bits, or any two NaNs, as the same value. Around it, each test repeats one sequence. It memcpys `re` and `im` into `fft.getRe()` and `fft.getIm()`, calls `fftInPlace`, runs `referenceAnalysis::fft` on the vectors in place, and asserts `firstDifference(...) == -1` once for each part. The `transformFrame` checks do the same, after building the reference input as window times frame with a zeroed imaginary part. That construction appears in the every-size test, in the overflow test and in `checkCore`.

The repetition has already caused a miss. `AnyMissingTableStopsTheTransform` compares only the real output and never looks at `im`, so a missing table that corrupts only the imaginary half would pass. The failure output is also split: if the real part fails first, the `ASSERT_EQ` stops the test and I never learn whether the imaginary part also differs.

I'll add one function that returns a `::testing::AssertionResult` covering both parts. It computes both first-difference indices and reports them together as "first difference in re at …, in im at …". Callers then write `ASSERT_TRUE` or `EXPECT_TRUE` and stream on their own context (n, kind, wide, failing), as they do now. I prefer an AssertionResult to a helper that asserts internally. A helper that asserts internally would need `ASSERT_NO_FATAL_FAILURE` at each call and would lose the per-call message. On top of that I'll add `sameTransform`, which does the copy, the fast transform and the reference transform, then compares. I'll keep a separate `sameOutput` because the `transformFrame` paths fill the fast side themselves. A third function, `writtenFrameTransform`, builds window times frame into `re` and zeroes `im` at size 2^log2Size before running the reference. `sameFloat` has only one caller left, so I'll fold its condition into `firstDifference` and keep the NaN rule in that function's comment.

Some edge cases need care. `sameTransform` leaves the reference result in the caller's `re` and `im`. That matches today's in-place behaviour, so any later use of those vectors sees what it saw before. The memcpy sizes come from the vectors, so callers must pass vectors of length 2^log2Size. They all do: n in the sweep, 1024 with log2Size 10 elsewhere. In `writtenFrameTransform` the loop now runs over `re.size()` rather than `frame.size()`. The frame must hold at least that many samples, which holds wherever a frame of the transform length is passed in. In `checkCore` the reference must still run under the `DenormalGuard`, and it does, because the call stays inside that scope. NaN handling is unchanged: equal bits or both NaN still count as the same.

Separately, in the capture test the branch for `hopFraction == 0.0f` sets `c.hopFraction = 0.5f` on its loop copy. That branch only checks that nothing is analysed. I'll drop the assignment, but first I'll confirm the rest of that branch never reads `c.hopFraction`. If nothing reads it, the line is dead and misleads the reader about what case is being exercised.

For verification, every existing comparison should still pass unchanged. The overflow test must keep matching bit for bit, including the infinity-times-zero NaN. The missing-table test must now pass on the imaginary part as well. If it fails there, that is a real finding rather than a refactoring slip. I'd also break the fast path once by hand and check that the new message names both indices and still carries the caller's context.